The Ombrix effect reads eight sync tracks, from "Ombrix Rotation Time" to "Ombrix Rotation Mix". Their names appear only as string literals inside the render code, and a header comment lists them again by hand. Nothing outside the effect can find out which tracks Ombrix uses without reading its source, and the comment can drift away from the code. Other effects such as Colon, PerkProc and Sphurrs are getting a machine-readable statement of their name and tracks. Ombrix should get the same, so tooling can list and check every effect's tracks in one way.

Right now Ombrix::render sets eight of its shader uniforms straight from Sync::getValue with an inline string: "Ombrix Rotation Time", "Ombrix Skybox Mix", "Ombrix Color", "Ombrix Ao Factor", "Ombrix Cutouts", "Ombrix Slashes", "Ombrix Plane Distance" and "Ombrix Rotation Mix". Apart from the header comment next to render, nothing records those names. Anything that wants to register or check tracks per effect has no way to ask Ombrix for them.

Colon, PerkProc and Sphurrs each get a static Declaration that holds the effect's name and its track list, so I'll do the same here. Each track name goes into a file-local constexpr const char* in an anonymous namespace. The static Ombrix::declaration is built from those constants, as { "Ombrix", {…eight tracks…} }, and render reads through the same constants. With the declaration and the reads using one constant each, a renamed track can't end up different in the two places. I could have kept the literals in render and listed them separately in the declaration, but that would keep the same duplication the header comment has now. Naming all eight as members of the header would put string details in the interface for no gain.

The header needs to include Declaration.h and declare static const Declaration declaration. The hand-written track list in the render comment goes away; a short note says "Ombrix" and its eight tracks. The remark that the projection is unused stays. The uniform names and the Time, View, ViewRotation and SkyboxTex uniforms don't change. Neither does the drawing, so rendering stays the same as long as every constant holds exactly the old string. That's the main risk: one wrong character would silently read a different track. The declaration is a namespace-scope static, and the constants are constexpr, so it shouldn't depend on initialisation order. Whatever consumes the declarations still needs a look, to see whether Ombrix has to be added to a list there.

A test should check that Ombrix::declaration has the name "Ombrix" and exactly these eight track strings, in this order. It should also check that each one matches the spelling render used before. A check that no two track names repeat across the declared effects would be worth adding too.